Importing recipes into a collection ignores write failures. If appending a record to the recipe file fails partway through, the import keeps going. If the final index save fails, it is never noticed. The user gets no message saying which file failed or why, and the collection can be left half-imported. Import should stop at the first failure. It should then report the file name and the system error, and leave the collection consistent.

Right now `AppendRecord` returns false when `AppendCurrent` yields `kNoEntry`. Nothing records why, and a later call would try again. `FinishImport` calls `SortAndSaveIndex` and throws away the result. Now that the collection side reports failed saves and takes the changes back, `SortAndSaveIndex` returns a bool, and `Collection` keeps a `lastError()`. The import target should use both. I'll keep a `failure_` string on the target in the form "name:|error text". The name is the file's basename, taken after the last '/'. The error text comes from `SystemErrorText` applied to `lastError()`, falling back to `EIO` when that is zero. Once `failure_` is set, every later `AppendRecord` refuses, so one bad write ends the import instead of scattering partial appends. The caller can probably show the message as it is.

When the save in `FinishImport` fails, the save path has already reported the failure and undone the changes. I only set the failure message and rebuild the chapter and recipe lists from the restored image, then return before the usual post-save work. I also need an `AbandonImport` for callers that give up part-way. It calls `AbandonChanges`, rebuilds both lists and resets `appended_` to 0 so `FinishImport` does nothing afterward. Tests should cover three things. An injected append failure stops further appends and names the recipe file. A failed index save names the index file and leaves the lists matching the previous index. An abandon leaves the recipe file and index as they were before.